The export command's source no longer matches the project's formatter settings. The RunExport signature is wrapped earlier than the column limit needs, in both its declaration and its definition. One call inside its write lambda runs past the limit. I want the code reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

RunExport currently breaks its parameter list after the flags set and puts both streams on the second line. The formatter now wants as many parameters as fit on the first line, so `out` moves up and only `err` stays on the continuation line. The header declaration uses the same wrapping, so I rewrap it identically to keep declaration and definition matching. Inside the write lambda, the call to ForEachMarkerRecord holds the MarkerListCondition argument and the lambda that feeds each TMarkerRecord to the writer, all on one line that is too long. I break it after the first argument and align the lambda under it, the way the formatter would.

This is whitespace only. Parameter types, order and the callback body stay as they are, so callers and behaviour are unaffected. I am not reworking the lambda or pulling the condition into a local variable, because that would mix a refactor into a formatting pass. No new test is needed. The existing export tests passing and the formatter reporting no differences on both files are what matter. Other files probably have similar drift and still need a look.